When a folder is saved as individual mail files, the choice to keep a mail in memory or stream it uses the mail's byte count in the mailbox. Rebuilt ".imm" mails carry attachment files that this count misses, so large mails can wrongly be held in memory.

Right now, inside SaveFolderAsFiles, inMemory is computed as weight(index) < kExportInMemoryBelow. That is the mail's weight in the source mailbox. For a rebuilt ".imm" mail this understates the real size, because its attachments live in separate files and only get folded in when the mail file is written. So a mail that looks small can end up large, and we still pick the in-memory path for it.

I'd rather measure what was actually produced than estimate it from the index. When written.holdsBytes is set, the bytes are already in memory and written.bytes.size() is exact. Otherwise I take std::filesystem::file_size of p.eml through ToFsPath, using the error_code overload so a failed stat cannot throw. If that stat fails, I do not treat the mail as small, because inMemory then becomes false. A test should cover two cases: a ".imm" mail that is small in the mailbox but has large attachments must not take the in-memory path, and a plain small mail still should.